Flow lines in a line batch are built in several steps: the time and comma, then the flow text, then the line ending. I want each flow line written as a single whole line, the same shape a standalone formatter produces, while keeping the batch buffer reuse.

Today AddFlowLine calls BeginLine, which does two jobs. It reuses the larger spare buffer when lines_ is empty and reserves lastBatchBytes_, then appends the clock time through text_ and a comma. After that it calls AppendFlowText and then EndLine, which picks CRLF or LF. I want the flow path to use AppendFlowLine, which takes the buffer, the timestamp, the flow, the text formatter and the line terminator in one call. For that I need the buffer-reuse step on its own. So I am splitting BeginLine: BeginBatch does the swap-and-reserve, and BeginLine calls BeginBatch and then writes the time column. The log and packet paths keep BeginLine unchanged. I am not duplicating the swap logic inline, so the two entry points cannot drift apart.

In the header, BeginBatch needs declaring and both comments need updating. The terminator passed in is "\r\n" when crLf_ is set and "\n" otherwise. That mirrors what EndLine writes, judging by the '\n' branch visible in the header, but EndLine's CRLF branch still needs a look. I also need to check that AppendFlowLine writes the same time column and comma that BeginLine wrote, so the output stays identical. A test should check that a flow line has the same bytes as before under both LineEnd settings. It should also check that the first flow line of a fresh batch still reuses the returned spare buffer and its capacity.